Check-list states, criterion states and precedence rules are all passed around as bare integers. A check list's 0/1, a criterion's include/exclude/ignore and a field's rule share one type, so they can be mixed up without any warning. Out-of-range values from a damaged settings file can also travel deep into the program, where every consumer has to guard against them. Each kind of state should be its own distinct, named type in code, and the panel tests should read that way. The on-disk settings format must stay exactly as it is.

Today the check-list panel tests compare `States(panel)` against `std::vector<int>`, so an expectation like `{1, 0}` only means "checked, unchecked" by convention. The settings tests work the same way: `ListEntry` carries an int `State`, folders and filenames are built as `{path, 0}`, criteria as `{"*love*", 1}`, and `FieldRules` and `OrderRule` are plain ints. One field even holds a 9 that is "never written". The criteria snapshot test also seeds years with 7 and -1 and relies on a comment that states outside 0..2 take no part. Any code that receives one of these ints has to remember which meaning it has.

I want three enumerations with clear roles. `CheckState` (Checked/Unchecked) covers check lists, `CriterionState` (Include/Exclude/Ignore) covers criterion lists, and `PrecedenceRule` covers field and order rules. The integer form should exist only where the settings file is read or written, through a `ToStored` conversion. Keeping the file format fixed means existing ini files still load and the stored layout tests keep asserting raw integers. For that reason the settings-layout helper `States` deliberately maps entries through `ToStored` and still returns ints. I prefer this to an int typedef or named constants, because an enum class stops a `CheckState` from being handed to code that expects a `CriterionState`.

Splitting the types forces changes elsewhere. The panel-facing `States` helper should return `std::vector<CheckState>` for check lists. Criterion panels need their own `CriterionStates` helper, since one function can no longer return both. The entry types behind `Folders`, `Filenames` and `Criteria` probably need to become typed per list kind, which is why the `Captions` and `States` test helpers turn into templates over the entry type. Test files that use bare `Include`, `Exclude` or `InclusionFirst` get `using enum` declarations. The rule table in the criteria test can no longer index `Expected` with an enum, so it goes through `ToStored(Rule)`.

The edge cases sit at the load boundary. A missing state must still load as checked in a check list and as include in a criterion list, and the layout edge-case test keeps pinning that. Out-of-range stored values can no longer be expressed once the in-memory state is an enum. So they probably have to be mapped or dropped when the file is read, rather than filtered later in the criteria snapshot. The snapshot test should therefore stop feeding 7 and -1 and lose the comment about damaged values; I still need to check how the loader handles them.

In this file the tests should assert typed states after every operation. Add must yield two `Checked` entries. Edit must change only the caption and keep `Checked, Unchecked`. InvertChecks, a checkbox click via `setData` and dragging a row must produce the exact `CheckState` sequences. Alongside that, `CheckedCount`, the selected index and the single `CheckStateChanged` notice stay asserted as before, so the refactor changes types without changing behaviour.